Today a replacement ROM image for a model library slot is picked up only when its file sits beside the library itself. For an installed emulator that folder is usually not writable by the user, so people cannot supply their own ROMs. The user's own data folder ($XDG_DATA_HOME/zelkor/roms) should also be searched, with a file beside the library still taking priority and the bundled image as the last fallback.

LoadRomSlot fills the destination with the bundled image padded with 0xFF, then looks for the slot file in the one directory it is given. If the stat fails it keeps the bundled image, and if the file is unusable it reports why via Refuse. Get_Rom passes only the library's own folder from DirectoryOfAddress. I will leave LoadRomSlot alone and add a separate step that picks the directory. It checks the library folder first, then UserDataDirectory() + "/roms". If neither has the file it returns the library folder, so LoadRomSlot still finds nothing and uses the bundled image. Choosing the folder up front, instead of giving LoadRomSlot a list of folders, keeps its contract and its refusal messages as they are. The stat check becomes a small Exists helper that both places use. An empty library directory or an empty user directory is skipped. Get_Rom then works out the slot once and hands the chosen directory to LoadRomSlot. The header comment also needs updating to name the user folder.

A test should set XDG_DATA_HOME to a scratch folder and put slot files in zelkor/roms. It should check three cases: a slot found only in the user folder loads that file, a slot present in both places loads the copy beside the library, and a slot present in neither gets the bundled image. The test must unset the variable afterwards.